Several source files in the sw namespace each carry their own private copy of the same small logging helper. It logs a message and then a hyphen separator line. The copies are identical, one per file's anonymous namespace, so a change to how these logged steps look has to be made in several places and could drift between files. I want the duplicates gone. Every "message, then separator" log call in these files should use one shared helper. The log output must stay exactly as it is today.

Right now this file defines a static helper, LogStep, in its anonymous namespace. It calls LogMessage with the given text and then LogMessage with HyphenLine. The helper is called throughout the source-list building code. PlaceFilterTerm, WalkOtherItem, WalkFinalTable, FindWorkspaceLinks, WalkPreviousTable, AddStackwrightTables and BuildSourceLists all use it to announce steps such as adding tables, placing parentheses into the Stackwright qualifier text, and adding join qualifiers. At least three other files define the same four-line function under the same name in their own anonymous namespaces. Those are the external-link and built-ins code, the statement-head and parameter-clause code, and the template-matching code.

The duplication is the whole problem. Nothing is broken in behaviour. But each file keeps its own copy of the separator convention, and anonymous-namespace copies cannot be shared. If someone later wants a different separator, a timestamp, or a log-level check, they have to find and edit every copy.

The fix is to move the helper to one shared place next to LogMessage and HyphenLine, probably the logging header these files already include. Then I delete the local copies. I'm calling the shared version LogThenHyphens rather than keeping LogStep. A public name should say what it does, and "step" only made sense as a private shorthand. It also avoids clashing with any file that keeps a local LogStep while the change is under way. Keeping each private copy and pointing it at a shared one would leave the duplication in place. So every call site switches directly to the shared name. The arguments are identical: the same RunContext reference and the same concatenated QString. So the calls change mechanically and the message text stays untouched. That includes the trailing space in the DOCUMENTTYPES join message and the unspaced "will be" before the connector in the parameter clause.

Beyond this file, I need to declare and define LogThenHyphens once, where LogMessage and HyphenLine are visible. I must also make sure every file that loses its local copy includes that declaration. It is worth a repository-wide search for any remaining "void LogStep(" definitions or LogStep calls. A forgotten call site would fail to compile. A forgotten definition would just keep the duplication alive quietly. HyphenLine might no longer be referenced directly in some of these files once the copies are gone. That is harmless, but an unused include might become apparent.

Edge cases are minimal because the shared function has to do exactly what the copies did. That means two separate LogMessage calls in order, text first and hyphens second. Merging them into one call with an embedded newline would be a trap, because anything that counts or parses log lines would see a difference. Empty text should still produce an empty message followed by the separator, as it does now.

For testing, a test that captures the log for one run through BuildSourceLists and AddStackwrightTables should match a capture taken before the change. A direct unit test of LogThenHyphens should check that it emits exactly two entries, the given text and then HyphenLine, in that order.